When pandoc runs under --sandbox with citeproc, the citation metadata in the output names the private copies of the bibliography files, which sit in a temporary folder that is gone after the run. It should name the files the document itself wrote. Writers that put metadata in the output (DOCX and PPTX properties, ODT meta, Markdown front matter) show the problem, and the citations must still resolve.

Today the sandbox's vet filter rewrites the citation meta keys to point at our admitted copies so citeproc can read them, or drops them when nothing is admitted. Nothing changes them back afterwards, so the writer emits those temp paths. The fix has to undo the rewrite only after citeproc has read the copies. A pre-citeproc filter cannot do that, which means a second Lua filter has to follow citeproc on the command line. I'll give PandocSandbox a `last_args` vector alongside `args`, and run_pandoc will append it after the user's arguments. The vet filter stores the original values under a private meta key. The restore filter puts them back and deletes that key, so it never leaks into the output.

Edge cases I need to handle: a list of bibliographies where some entries are outside the scope or missing, which must come back exactly as written, and keys that were absent to begin with. A test should convert a citing document to docx, odt, pptx, epub, html and md. It should check that no temp-folder name or kept key appears, that "refs.bib" appears where metadata is written, and that the reference still renders.